Saving a map over a file with several hard links, in a folder I cannot write, or whose owner and group a new file could not keep, writes the file in place. If that save is interrupted, the old map is lost. The old content should come back at the next start.

Today this header declares three things next to the map format. ReadFileBytes reads at most MaxMapFileSize bytes. WriteFileAtomically renames a checked temporary file over the map, but falls back to writing in place where a rename would lose something. SaveTempPattern names the temporary file. The in-place path keeps nothing of the old bytes, so a crash midway leaves a broken map. Recovery also has its own ReadCopyBytes loop, which duplicates the map reader only because copies may be larger than MaxMapFileSize.

I am moving the file I/O out of the map-format module into a file module of its own. The read takes its size cap from the caller, so recovery can reuse it. The write takes the recovery folder, and before writing in place it keeps the old bytes there as a "save-XXXXXX.vlr" copy. That copy's lock is held while the write runs, so OwnerRuns treats it as live. This code should not live in the format module, which would then depend on recovery. DefaultRecoveryFolder therefore moves out of Recovery, and the Map callers change to pass the cap and the folder. The recovery folder can be empty when neither XDG_STATE_HOME nor HOME is absolute, and that case still needs a decision. Tests should pin down four things: an interrupted in-place save shows up as an InterruptedSave copy, the read cap is honoured, the old file survives a failed rename, and TakeOver and Discard refuse while a lock is held.